A user's short name, whether read from Users.dat or from the registry store, becomes a folder under the Palm Desktop folder: the install folder and the per-user HotSync.log live in it. Today a short name such as "..", "../../x", "a/b", "a\b", or one holding a NUL or other control bytes is not refused, so it can point outside the Palm folder. Such names should be refused the same way an empty short name is, from either source. A double-byte Shift-JIS character whose trail byte is 0x5C, such as ソ, must still be accepted as a legitimate name.

Today `FindUserInUsersDat` and `UserInfo::OpenUser` seem to reject only a missing or empty short name. That case gives `kLookupNoShortName` from the lookup and 2 from `OpenUser`, with an empty `shortName()` and `installFolder()`. Anything else is joined onto the Palm folder path. Dots, slashes, backslashes, embedded NULs and control bytes all pass, so the resulting folder can sit outside the Palm folder. The new Users.dat writing code (`MakeShortName`, `AddUsersDatRecord`) only produces clean names. But a file written by another program, or a value stored in the registry by an earlier run, may not be clean.

I want one predicate, `IsUsableShortName(name, cp932)`, used on both paths: the Users.dat lookup and the stored-user lookup in `OpenUser`. A hostile name then takes the existing "no short name" route instead of a new error. The second argument matters because a backslash test cannot simply scan bytes. In CP932, 0x83 0x5C is one character whose trail byte happens to equal '\'. Under CP932 the check has to walk characters and only treat a lone 0x5C as a separator. Without CP932 the same bytes must be refused.

The test should cover "..", ".", "../../x", "a/b", "a\b", a name with an embedded NUL (built with an explicit length), 0x01, 0x7F and a tab. Each one should fail through Users.dat and again through the store via `StoreUser`, with `installFolder()` staying empty both times. The test should also pin the ソ case both ways. The fixture header moves under support/, so the include path changes with it.